The doctor report formatting code sits inside the app namespace even though the functions it exposes belong to doctor. Because of that, its private helpers need a using-declaration and an extra nested block. The file should live entirely in corvish::doctor so its layout matches what it provides.

Right now the file opens corvish::app and puts the anonymous-namespace helpers there: VerdictWord, EscapeOtherControls and the others. It pulls in doctor::Verdict with a using-declaration so those helpers compile. After that it reopens a nested doctor namespace just to define ReportLines and ReportJson. So the public functions end up in corvish::app::doctor, and the helpers sit one level above them. Moving the outer namespace to corvish::doctor lets the helpers see Verdict directly. The using-declaration and the inner namespace block then go away, along with the matching closing comment.

The public functions' fully qualified names change from corvish::app::doctor to corvish::doctor. I still need to check the header "doctor/doctor.h", and whichever header declares ReportLines and ReportJson, so their declarations match. Every caller that qualifies them through app also has to be updated. A build-level test that calls ReportLines and ReportJson through corvish::doctor should pin this down, and the output text should stay the same.